Cleaning a large hosts file is slow. Every line goes through the full pattern check even when no pattern's literal text appears anywhere in it. Only lines that could possibly match should pay that cost, and the cleaned output and counts must stay exactly the same.

Right now processHostFile reads the file line by line with zbv_fgetline, and processLine runs countNumberOfEnteriesToremove on every non-empty line and, unless only counting, processUncommentedLine on every non-comment line. CompiledEndPoints already knows each pattern's folded literal and has a pair filter over it. So I can scan the whole file once and get the sorted positions where some literal begins. Then a line needs the full check only if one of those positions falls inside it. If any pattern has no literal, that shortcut fails and every line has to be checked. I'd rather do this than call markCandidates on each line, because one pass over the whole buffer avoids a call per line.

The test for this should pin down several things. An empty text gives no positions. Matching ignores case, so "BLOCKED.Test" counts. A literal that runs past the end of the text, like "blocked.tes" at the end, is not reported. Only the first literal at a given position is recorded. The full pattern list, which includes a pattern without a literal, must report hasPatternWithoutLiteral. Splitting the buffer with nextLine also needs to agree with readLines.